In the "create collection" window, a new name that differs from an existing collection only in letter case is accepted. For example, "rOCK" is accepted when "Rock.mus" already exists. On a Windows share those are the same file, and anywhere else they are confusing. Such a name should get the usual "already exists" warning and leave the folder unchanged. Pressing Return in the name box should also confirm, just like the Apply button. The collection help should say where this copy keeps its data.

Today btnApplicaClick builds the path from the trimmed name. Its existing-file check refuses only when QFileInfo::exists(path) or isSymLink is true. On a case-sensitive filesystem, "rOCK.mus" does not exist beside "Rock.mus", so the window creates a second file. I could lower-case the name before building the path, but that would change the name the user typed. Instead I'll list the program folder's *.mus entries, including hidden and system ones, and compare each against name plus ".mus" with Qt::CaseInsensitive. A match gives the same kExists warning, and I add it as one more condition in the existing check. I keep the exists and symlink tests, because the listing only covers *.mus files.

For Return, I connect txtFile's returnPressed to btnApplicaClick through guarded, the same way the button is presumably wired. The window has an eventFilter on txtFile, so I still need to check that it doesn't swallow Return first. For the help, imgGuidaClick should call collectionHelpText(), which joins the paragraphs with FrmGuida::dataFolderParagraph(). That way the collection help, like the launcher's, names the folder.

The test for an existing name becomes data-driven with three cases: " Rock" by click, "rOCK" by click, and "ROCK" by Return. Each case must show the warning, leave Rock.mus's bytes intact, keep the window open with the typed text, and leave the folder holding only "Rock.mus".